The capture tool's progress line for a pending exposure is drawn only when output goes to a terminal. Our test harness runs tools with output sent to files, so nothing checks that this line ever appears, that it is rewritten in place, or that it is cleared before the saved path is printed. We need a way for tests to run a tool on a real terminal and check what it prints there.

Today runProgram forks the tool with standard output and error redirected to separate files and then reads them back into `out` and `err`. A tool that checks whether it is on a terminal sees a plain file and skips its progress display, so that code path cannot be exercised. What I want is a sibling helper that starts the program on a pseudo-terminal. forkpty handles most of it: it opens the pty pair, forks, makes the slave side the child's controlling terminal, and connects standard input, output and error to it. Because output and error share that one terminal, their ordering is already mixed, so the whole output goes into `out`. In the child I apply the environment the same way runProgram does, where an empty value unsets the variable. Then I chdir into the working directory and execv, calling _exit(127) if either step fails.

The parent reads the master side until read stops returning a positive count. On Linux that happens with EIO once the child and any process holding the slave have exited. Then I close the master and reap the child. The exit code is set only on a normal exit. If forkpty fails, a default ToolResult is returned. This needs `<pty.h>`, and the build probably needs to link libutil, which should be checked. The test then needs to pin down three things: a carriage-return progress line matching "frame 1/1: exposing … of 1.2 s, … left", no newline before the path, since the terminal turns line ends into "\r\n", and the "\r\033[K" clear sequence right before "p.fits". The test should use a real-time simulated camera so the exposure is still pending when the tool polls it.